A termination signal that arrives very early in start-up, while the shared libraries' static constructors are still running and before any of the program's own code has run, kills both the program and its test host through the signal's default action (exit 143). A signal that arrives a little later is already handled well: it is held back and the start ends with one of the listed exit codes. The early window should behave the same way, in both executables, and there should be an end-to-end test that covers it.

Today the test host's main sets SIGXFSZ to ignored and then calls ulvsystem::holdTerminationSignals(). From that point on, termination signals are held back. Anything that arrives before that call, which includes everything raised while the libraries are loading, still gets the default action. The existing end-to-end test covers a signal sent before the handlers are in place, but it cannot reach the library-constructor window. The program is probably built the same way and still needs a look.

The fix is to hold the signals from the moment the load happens, so the call in the test host's main goes away and is replaced by a comment saying they are held since the load, as in the program. I don't want to patch only the test host here. It has to match the program, so the same early hold probably has to live in shared code that runs at load. How that hold is placed relative to the other libraries' constructors still needs checking.

To pin this down, the new test preloads a helper library through LD_PRELOAD. The build provides its path as ULV_SIGNAL_AT_LOAD, and the helper raises a termination signal from its own constructor. The test runs both Ulvenor and UlvenorTestHost with the empty project, an XDG_CONFIG_HOME containing a recent file, the offscreen platform, ULV_TEST_UI set, and DBUS_SESSION_BUS_ADDRESS removed. It asserts a normal exit with code 0 or 1. A scope guard kills the process and waits for it, so a hung start doesn't leak.